Splitting period records into parts by count leaves records out. With 10 records in 3 parts, marking part 2 labels only records 6 to 8, and record 9 is left with no period. Marking every part in turn should give every record exactly one part: any remainder goes to the last part, and parts beyond the number of records get none. Zero parts must still be refused.

Merging movements into period records by station must also keep each merged layer's adjusted volume right. Today this is not pinned down for materials whose divisor is not 1, or when class tuning coefficients are in play.

The count split in `MarcarPeriodo(partes, parte)` labels a share of the period records with the part number and returns 6 for part 2 of 3 over 10 records. Each part's share is the integer quotient, so the leftover records after the last full share never get a label. The existing test even encodes this: it expects the tenth record to stay at -1. That is the wrong behaviour, because marking all the parts in turn should cover the whole list. I'll change that expectation so the last part also takes record 9. The return value, the valid-range behaviour and the throw on zero parts should stay as they are.

One test case is not enough, so I want a table of cases that marks every part from 0 to `partes` - 1 and compares the resulting labels. Four records in 1, 2, 3 and 4 parts cover the even split and the remainder going to the last part, where 4 in 3 gives {0, 1, 2, 2}. Seven in 2 gives {0, 0, 0, 1, 1, 1, 1}. The awkward cases are more parts than records: 4 in 5 and 3 in 8 should give one record per part until the records run out, with the extra parts marking nothing. A plain quotient of zero would mark nothing at all there, so those cases need care. Zero records in 3 parts should give an empty list and not fail. A failing case should report its record and part counts in the message.

The second concern is the layers of a period record built by `CrearPeriodosPorEstacion`. `CapaMT` stores a raw volume, and `VolumenAjustado` divides it by the material's coefficient 4 and multiplies by a class coefficient. That class coefficient is earth-direct for class 1 moved directly, transit for class 2, and rock for classes 3 to 8. The merged layer should carry the sum of the adjusted volumes of the layers merged into it. If the merge stores that sum straight into the raw volume, reading it back divides and scales a second time. With divisor 1 and coefficients of 1 nobody notices, which is probably why it slipped through.

I'll give `CapaMT` a way to set a layer from an adjusted volume. It pulls the class coefficient out into a helper shared with `VolumenAjustado`, and the setter inverts the same formula. When either the coefficient or the divisor is zero, there is nothing to invert, so the value is stored as given. This is better than changing `VolumenAjustado` or special-casing the merge, because the raw volume stays the single stored quantity. Every place that adjusts keeps working. It matters all the more now that the layer rows in the model file are written with the volume as read rather than the adjusted one, which is needed for write-read-write to give the same bytes.

The test builds three movements, each with an earth layer "T1" of 100 whose coefficient 4 is set to 4, plus a class 3 rock layer "R1" of 40. The rock coefficient is set to 0.5 and the three are merged with an interval of 1000 so they collapse into one period record with two layers. It then checks 75 for earth (3 × 100 / 4) and 60 for rock (3 × 40 × 0.5). It also checks that the record's `VolumenCalculado` equals the model's `VolumenTotal`.

I reset the coefficient to 1 between building and checking, then set it back to 0.5. The stored raw volume only gives 60 again if it was truly inverted, not cached as adjusted. The test sets the coefficient back to 1 at the end so other tests are not affected.